Our free functions are named in PascalCase (ChooseProgramDir, FillProgramDir, ShippedSourcesDir, ProgramPath, the startup functions, the readback test helpers), while Qt and our own member functions use camelCase. The program-directory tests and their local file helpers follow the capitalised style too, so every call site mixes two conventions. This makes the code harder to read and leaves newcomers unsure which style to follow. The functions should be named in camelCase throughout, in the sources and the tests. Behaviour, messages and test coverage should stay exactly as they are.

Today the program-directory test calls the free functions ChooseProgramDir, ShippedSourcesDir and FillProgramDir. Its anonymous namespace also defines WriteFile and ReadFile. WriteFile creates the parent path and writes bytes, with a QVERIFY on the open. ReadFile returns the contents, or "<missing>" when the file cannot be opened. Right beside these calls sit Qt methods like filePath, absolutePath and mkpath, and the ShippedLayout members bin() and sources(), all in camelCase. The startup code has the same mix: instance.acquire() next to AdmitFirstCopy, and QDir::setCurrent next to SetProgramDir. The code works. The inconsistency is only about style, and that is the whole reason for the change.

I want free functions to follow the same camelCase rule as methods and Qt. The real functions become chooseProgramDir, fillProgramDir and shippedSourcesDir. The helpers in this test become writeFile and readFile. I could keep the old names as inline forwarders during a transition. But that leaves two names for each function, and nothing forces anyone to drop the old one. The project is small enough to rename everything at once. Every caller is in-tree, and the compiler will report any spot I miss.

In this file the edit is mechanical. Every assertion keeps its arguments and expected values. That includes the "/usr/bin" to "/usr/share/vt3417/sources" mapping, the trailing-slash case, the three reported problems when a file blocks the Documents folder, and the Russian "Не удалось создать папку" message. The helper bodies stay exactly as they are. ReadFile's "<missing>" sentinel must survive, because several comparisons depend on an absent file never matching real content.

The edge case I care about is name collisions after lowering the first letter. The readback namespace is also getting readFile and writeFile. Another test file defines its own anonymous-namespace readFile and writeFile, with slightly different semantics: it returns an empty array on failure and truncates on write. As long as each file keeps its helpers in an anonymous namespace and does not bring readback's versions in with a using declaration, these stay distinct. In the Word test, the using lines switch to cellText and paragraphTexts, and the local run helper becomes lowercase. I should check that a bare `run` in that file cannot be confused with anything else in scope. Overload resolution should not change anywhere. If a new ambiguity appears, the build will fail rather than silently pick another function.

Beyond this file, the declarations in the headers for the program-directory functions, ProgramPath/SetProgramDir, SourceTreePath and the readback helpers all need the same rename. So do the startup functions (admitFirstCopy, enterProgramDir in both overloads, runProgram, hasSourcesFolder, startAdmittedProgram) and the window functions they call (createWindows, destroyWindows, mainWidget, showWholeArchive). I also need to find every call site, including main and any other test that uses these names. A project-wide search for each old name is worth doing, so no stale reference lingers in a comment or a file built on only one platform.

No new test is needed, because nothing observable changes. The existing tests are the check. The choice of directory, first fill copying the shipped files and making them writable, later fills keeping the user's files and restoring deleted shipped ones, the empty-sources case and the unmakeable-folder report must all compile against the new names and pass with their expectations untouched. If any expected value had to change, that would mean I changed behaviour by accident.